The EPD export writes the "id" operation from a player text whose 127..255 bytes are translated through a process-wide setting chosen once per run. It should follow this export's own options->utf8 choice, without relying on hidden global state or a shared buffer.

Today epd_export passes translate_cstring(g->players + sizeof id_prefix - 1) straight to epd_op_set as op_id. Which texts bytes 127..255 turn into depends on a global toggle, translate_set_utf8. The result lives in a static buffer that the next translation overwrites. The translation API is being reworked so each call names its text set and returns its own translated_text value, and the global switch goes away. So this call has to say which set it wants. Here that comes from options->utf8, mapped through text_set_of(options->utf8 != 0).

The returned value is a temporary. Passing .c_str() into epd_op_set is fine only if epd_op_set copies the string rather than keeping the pointer past the full expression. I still need to check that. If it keeps the pointer, I would have to hold the translated_text in a local first.

Other callers need the same update, such as split_names and utf8_column. A test should export a game whose id player text holds a byte such as 0x81 and check the id reads "ue" plainly and "ü" with utf8 set.